Connections over TLS don't behave as they should. Whether a server certificate is checked against the trusted CAs and the host name depends on the environment or the LDAP library's configuration files, which can quietly turn checking off. We want those checks always on. When a TLS connect fails, callers only see that the server could not be contacted, never why, for example that the certificate was refused. Referral connects also respond poorly to a cancel, and they try a pointless anonymous bind on servers that cannot be reached.

Today InitSSLCertDB sets only the CA file and client certificate options, and EnableSSL sets LDAP_OPT_X_TLS to hard. The certificate requirement is whatever the library picks up from its environment and configuration files, where TLS_REQCERT could disable it. I'll set LDAP_OPT_X_TLS_REQUIRE_CERT to demand globally in InitSSLCertDB, before the CA file, so the TLS context built afterwards uses it. I'll also set it on each session in EnableSSL, because the host-name check uses the session's own copy. If either call fails, EnableSSL fails. The header comment should say that checking no longer depends on the environment.

A TLS session connects lazily, on its first request, so a refused certificate comes back only as a server-down code with no reason. I'll add a ConnectSSL member that calls ldap_connect explicitly while capturing the TLS trace. If the capture gives no reason, it falls back to the session's diagnostic message. On failure it throws LDAPException carrying the library's code and that reason, and it logs the FormatLDAPError text with the reason. It does nothing for a plain session or one that already has a descriptor. LDAPRequest::SessionForSend will call it, so every send path is covered.

In ConnectToReferral, when a credentialed bind fails because the server is down or the connect failed, the anonymous retry on the same address is pointless, so I'll skip it. The cancel flag should be checked before each URL and each bind, not only while waiting for a bind's answer. A connect to a host that never answers cannot be interrupted, though. Tests should pin down two things: cancelling before the first URL throws CBreakException promptly, and cancelling during the first connect ends within one and a half network timeouts. In both cases usedUrl should stay -1 and no further URL should be tried.